When a user plans a new wall before choosing any row of the project grid, the grid does not show the new wall's row as the current one. The newest row should show highlighted after each new wall, and after a row the user chose, so that the user sees which wall was just entered.

The engine's updateGrid refills the grid record by record through the current cell. The grid's own current row should follow the last cell written, but after the refill it probably is not placed there when no product is current and nothing later chooses a row. I make updateGrid set the row to the last data row and the column to the last non-empty cell of that row before enabling the grid. When restoreSelection is false, the existing code still moves to row 1 afterwards. I prefer this over selecting the new wall from the wall dialog because updateGrid is where the grid is refilled, so any refill behaves the same way.

A test has to read what the grid highlights. The test window helper gets highlightedGridRows, which asks the view's QItemSelectionModel which rows intersect the selection. It shifts each row by one because the view leaves out the heading row. The test plans two walls and expects rows 1 and then 2 highlighted. It then clicks row 1, and after a third wall it expects row 3.